The test helpers need two things. First, the comparison tests must be able to check that a file rewritten in place during a comparison is reported. They need a way to wait until a new write gets a later change time. That wait lives only as a private helper in one test file today. Second, the file-compare tests need a temporary directory on a chosen file system, such as /dev/shm, to probe files that end near the largest position. Today the temp directory always goes under $TMPDIR or /tmp.

Right now `TempDir`'s constructor builds its mkdtemp pattern from $TMPDIR, falling back to /tmp when that is unset or empty, with no way to pick another parent. A test of files ending near INT64_MAX needs a file system that accepts such lengths. Probably only tmpfs does, so I want to pass "/dev/shm". I'll give the constructor an optional base string, defaulting to empty, and keep the old $TMPDIR-or-/tmp choice when it is empty. Existing `TempDir dir;` uses stay unchanged. I'll mark it explicit so a string doesn't silently convert into a directory. If mkdtemp fails it still throws, and the new test can catch that and skip.

`WaitForALaterChangeTime` exists as a helper in another test file. It writes to a probe file beside `path` until the probe's ctime is later than the file's, which gets around coarse kernel timestamp ticks. The comparison test now needs it too, so I'll move it into the shared support file and declare it, with its explanatory comment, in the header. It uses ASSERT_EQ and ASSERT_GE, so this file needs gtest/gtest.h and sys/stat.h. Since it is a void function, the ASSERTs only return early from it. Callers should probably not rely on it having succeeded unless they check for fatal failures. A test should confirm that an in-place rewrite at the same length is still reported as a change.